In the keyboard-following step, the module's shared ActiveVoices word is read twice within one frame: once to decide whether to do any work, and again to compare with the kept snapshot. Another writer can change it between the two reads, so the gate and the steady check can disagree. Each frame should act on one consistent voice count.

Right now the function loads m->ActiveVoices once for the early-return gate (active voices above zero, the state marked changed, or octave with m->Changed set). It then loads it again in the fast-path test that compares kept.Voices with the current count. Because it is an atomic shared word, the two loads can return different values. The frame might pass the gate on one count and then treat the kept result as still valid against another. The compiler will not merge two loads of a shared word. Related code elsewhere already reads such words once per frame, for example the Mixer's port sources and the tail helpers that now return the count they stored.

The fix is to load ActiveVoices once into a local and use that value for both the gate and the kept.Voices comparison. If the count is zero and nothing else changed, the function still returns early, as before. The code past the fast path probably also needs a look for any further reads that should use the same value. A test should change ActiveVoices between frames and check that a stale kept snapshot is never reused when the count differs.